The picture files for a listing are kept as wxArrayString in some places and as a standard vector of wxString in others. At Next, the same list is therefore held twice and converted between the two forms. I want one ordered list type throughout, including the MPN image post, so the checked pictures travel without copying or conversion.

Today mpn_image_fields and post_mpn_image take a const wxArrayString&. listing_inputs::pictures and ebay::item::picture_files are also wxArrayString. The upload_start struct keeps its own wxArrayString copy of the pictures next to a listing_session whose pictures field is filled with assign from that same array. The root cause is the mixed container types. Once listing_inputs, the item and the upload path all use std::vector<wxString>, upload_start can drop its separate copy and pass session.pictures straight to post_mpn_image. That keeps one source of truth for "what was checked".

In this file only the parameter types change. The logic stays the same: the function still returns empty when there are no model ranges or no pictures, and the fields still come from the first range. The callers need updating: the upload starter, the picture transfers constructor and the tests that build arrays with Add or that compare against wxArrayString. The tests should still check that empty ranges or an empty list give no fields, that the first model line is used, and that the uploaded pictures match the checked list in order.